Sorting a large string grid is slower than it should be, mostly when ties are broken on further columns. Those rows are read in scattered order, and the memory hints given ahead of each read do not cover them well. The last rows of a pass get no hint at all. The hint goes through a callback that every caller of the sorter has to supply. Some per-cell and per-key work is also done twice. Sorting should be faster on big grids and should need no setup from callers. Every sort order must stay exactly as it is today.

Today TSortColumn::Read, ReadAhead and readUniform each take a TFetch, which is a std::function that TRowSorter keeps in fetch_ and hands down. The column calls it once per row with a cell row and a text row some places ahead. Read asks for First+k+32 and First+k+16 with no bound against Count. ReadAhead and readUniform ask only while k+8 or k+16 is below n, so the last rows of each pass get nothing. Each call also pays for the std::function indirection. Probably the grid's callback only touches the cell and its text. For offsets scattered by tie-breaking, though, the row's record is itself a cache miss, and the cell address cannot be known until that record has arrived.

I'll drop TFetch and let the column fetch for itself through the cell store. The fetch has three stages: the row record of the farthest row, the cell of a nearer row whose record was asked for earlier, and the text of the nearest row whose cell was asked for earlier. To support this, the store needs a way to get a row's address without reading the row, and a cell lookup that returns text and object together. One stage distance works for sequential reads, but scattered offsets need more lead, so I'll use 16 for them and 8 otherwise. I'll clamp indices to Count-1, so the tail still issues hints, only repeated, and nothing past the range is touched. Keeping the callback and simply widening it was the other option. But the column already reaches the grid's private cell store, so the callback adds nothing except an extra parameter for TRowSorter's constructor to carry.

plainText currently looks up the cell twice, once for Object and once for Text. With CellAt it becomes a single lookup. A cell that was never written has no entry, so it must read as an empty text through a static blank, the same as Text presumably returns now. The column 0 check-box test stays as it is. keepPlain recomputes from prefix_, suffix_ and the decimal separator on every cell whether numbers read plainly. That result can be computed once per readUniform into a plainNumbers_ member, because keepPlain is only reached from there.

decimalKeys runs nearbyint twice per value on the successful scale. Instead I'll store each part count as it is found and subtract the low value afterwards. The subtraction has to go through int64_t so negative part counts come out right. On failure the function must clear Keys. It now resizes rather than appends, so I need to check that callers pass it empty. SortByKey can find the differing digits up front with an OR and AND over all keys, count only those digits, and return early when every key is equal. The counts can be 32-bit, which assumes fewer than 2^32 rows per sort.

Beyond this, TRowSorter's constructor loses its Fetch parameter, and every place that builds a sorter needs updating. The header drops <functional> and forward-declares TGridCellStore. The new staged prefetch lives beside PrefetchCells.

Tests should pin down that orders do not change. That covers numeric columns with negative decimals, where low is negative, and columns with never-written cells in the sort column. It also covers a column 0 with check boxes, ties broken on a second and third column through ReadAhead, and a range shorter than one stage. For SortByKey the cases are all keys equal and keys that differ only in high digits. A decimal column that fails every scale must leave Keys empty.